When the component calls into our host's track handle or playback registry and something goes wrong, such as an unlock without a lock, a read without a lock, information from another host, or a null, duplicate or unknown play_callback, the host's C++ exception goes straight across the module boundary in our own form. The component cannot catch it as the real player's error. Going the other way, a failure inside the component's string or a callback is not turned back into something the host can handle. Failures at every such crossing should arrive the way the player delivers them.

Today the host's track handle and registry methods throw standard exceptions directly. `unlock_info` and `get_info_locked` throw `std::logic_error` when there is no lock. `format_title_from_info` throws `std::invalid_argument` when the `dynamic_cast` to `host_track_info` fails. `register_callback` and `unregister_callback` throw for a null callback, a duplicate one, or one that is not registered. The component calls every one of these, so each throw unwinds in the host's native form into code that expects a Microsoft C++ exception, the way the player raises one. The reverse direction is open as well. `format_title` writes into the component's `pfc::string_base` through `assign_text`, and `deliver` invokes the component's `play_callback`. Anything thrown there comes back to us untranslated.

My plan is two wrappers kept in a shared boundary header. `entry` goes around code the other module calls into. It has to hand back the body's return value, because `get_info_locked` returns a bool through it. `call_out` goes around each call we make into the other module. I wrap the whole body of each method the component calls, not only the throw sites. Then any failure, including one from `evaluate_title_format`, crosses in the agreed form. `lock_info` only increments a counter, so I leave it alone.

There are two title methods, and in both the step that calls into the component needs care. I could wrap the whole statement in one `entry`, but then an exception raised by the component's `assign_text` would be handled as if it were ours. So I first evaluate the title into a local `std::string` inside `entry`. Then I pass only the `assign_text` call through `call_out`. Host failures stay on the entry side, and component failures get translated on the way back. `deliver` is different. The host drives it, not the component, so it needs no `entry`. Each individual callback invocation goes through `call_out` instead. The receiver list is still copied before delivery, so a callback that unregisters itself inside `call_out` still works.

The same rule applies everywhere the two sides meet, so other places need the same treatment. The preferences page needs `entry` around the dialog procedure and `create_window`. Its `uGetDlgItemText` and `uSetDlgItemText` calls need `call_out`, with the text probably passed in a string object the host side can write. `service_ptr` `add_ref` and `release` may reach the other module's objects. `find_host_service` calls into `g_velvox_api`. The test harness's `save_configuration`, `load_configuration`, `on_startup` and `on_shutdown` calls need wrapping too. Anything else that crosses still needs a look.

Some edge cases need to hold up. A callback may throw partway through `deliver`. The callbacks after it are then not reached, and the translated exception leaves `deliver`, which is fine as long as it arrives in a form we can catch. An exception thrown inside `entry` must unwind locals such as the `cleanup` object in the probe module before it crosses. The `std::string` temporary in the title methods must outlive the `assign_text` call, and holding it in a named local guarantees that.

The exception probe module should pin down the behaviour. `probe_throw` should raise a pfc exception such as `exception_aborted` through `entry`. `probe_call` should run its cleanup while an exception from the callback passes through. `probe_catch` should catch a callback's failure as a `std::exception` and check that its message is "thrown in the program". On the host side, tests should call `unlock_info` without a lock, register a null callback, register twice, and unregister something never registered, and confirm each arrives as the player's kind of error.